An embedding host cannot capture what scripts print or feed them input. Today every byte from sys.write, sys.wln and debug goes straight to the process's stdout. sys.rln and sys.eof read C stdin. Messages about lost output or unwritten files go to stderr. A host such as an editor, a test harness or a GUI has no way to redirect any of this, and it gets no error report from a failed run. The embedding API should let a host supply its own output, error output and input, and still keep the existing command-line behaviour unchanged.

Right now the header says every byte the interpreter writes goes through stdout, but that is not literally true. ZK_Flush is just fflush(stdout). ZK_FinishOutput checks ferror on stdout and writes its complaint to stderr. The sys natives call printf and fputs, and sys.rln uses getline on stdin. sys.eof reads feof and ferror on stdin, and it relies on sys.rln calling clearerr after a last line that has no break. The command-line runner also printf's the exit message and fputs the error context to stderr itself. The cause is that stdio is hard-wired into each of these call sites, so the fix is to route all of them through one console layer.

I'll add write and read callbacks, each with a user pointer, where a null callback falls back to the C stream. I considered exposing a FILE* instead, but callbacks work without fmemopen or pipes and let the host learn of loss by returning false. Output is buffered, and a callback receives it at 8 KiB or at every ZK_Flush. Runs flush at their end and before reading input, pausing or running shell commands. Shell commands still write to the real stdout, so the header has to say so. Switching outputs hands over any pending bytes to the old output first, and switching input drops any read-ahead. The settings outlive ZK_Terminate. Callbacks must not throw or start a run. Input now has to track its own end and error state, replacing the stream indicators that sys.eof relied on.

With an error callback, each failed run should deliver its report: the exit message, a line break, then the context, after the run's flushed output. Without a callback, runs print no report, since the command line writes its own. The runner therefore switches to ZK_Write and ZK_WriteError, and file_terminate uses the error output too. Tests should pin down chunking and ordering, refusal making ZK_FinishOutput false with one message, eof after a last line without a break, a read error of -1, and the report format.